The background downloader's tests leave three timing cases open, and the behaviour there has to hold. First, when a request is stopped and a new one is launched after it, the state must reflect the stopped job's end before the new job starts. Second, a stop that arrives just after a job has been allowed to run, but before its transfer begins, must still end that job as Interrupted, with no request sent and no body bytes written, even against a slow server. Third, an ftp link must stay Failed even when an earlier queued job later runs to completion.

RunJob in DownloaderBackgrounder checks whether its job has been stopped. If so, it sets Interrupted and returns. Otherwise it calls SetState(HttpDownload(data)). The existing tests cover a stop before the job starts and a job launched after a stop. But they only wait for the end state, so they cannot see what happens between the stop check and the start of the transfer. They also cannot see the state while the later job is still waiting. These are the windows where a wrong ordering of state updates would hide, so I want them pinned.

The hard part is reaching that window on purpose. Sleeps and a slow server alone are unreliable. So I am adding a test seam, SetJobStartProbe, a std::function that the worker calls right after the stop check and before the job touches the file or the network. It has to be set before the first Download because the worker thread reads it without a lock. The header comment will say so rather than add a mutex only for tests. I prefer a plain callback to a friend class or a virtual hook, because it keeps the production path at a single null check.

With the probe, the new stop test can call Stop(false) from inside the job, after the stop check has already passed. The server trickles at 200 bytes per second. If the stop were noticed only between reads, the job would still send a request and write some bytes. The test expects Interrupted, an empty request list and a zero-length file. For it to pass, HttpDownload probably has to check the stop before it opens a connection. I still need to look at how it observes the stop and whether the file gets created or truncated first. FileSize(file) being 0 suggests the file may exist but must hold no body.

For the job launched after a stop, I record GetState() from the probe. The stopped job never reaches the probe, so the value I capture is the one seen as the later job starts. It must be Queued, which means the stopped job's end did not leave a stale or final state behind. To check this deterministically I need to know when the worker has drained its queue. HeldDownloader hands the worker to the downloader it creates, so it keeps a raw pointer to the ActiveDownloader. WaitForJobsSent then sends a marker task and waits on its promise. Because the worker runs tasks in order, this returns only after every earlier job has ended. Using this instead of WaitUntilFinished lets me assert the final Verified state without polling.

The ftp case follows the same idea. A normal request is queued behind the held gate, and then an ftp link is launched, which fails at once. After releasing the gate and draining, the earlier job has written the installer to the file. Yet GetState() must still be Failed, because the ftp request is the latest one and its outcome should not be replaced by an older job's Verified. If this assertion fails, the state setter needs to check whether its job is still the most recent request. That is worth checking in SetState.

The tests should pin the observed state at the moment of the probe, the absence of any request, a zero-size file, and the final state after the drain. They should not depend on timing beyond the slow server making a missed stop easy to see.